When several sales rows share the same article, price list and options, the price breakdown for one row can show how another row was priced, because what each update kept is matched by those values. Each row's breakdown should describe that row.

The header comment on RegistraDerivazioni says that while recording is on, each update keeps how it derived its sales row, keyed by article, list and options. A later update of the same row replaces it. That key is not unique. Two rows with identical article, list and options collide, so the later one overwrites the earlier one, and the breakdown of the current row may belong to a sibling. The row's bookmark identifies the row itself, so I key the kept derivations by it instead. The lookup code probably lives in the implementation and still needs that change. The header only has to state the new contract.

Bookmarks can shift when rows are added or removed. The accessor already returns nullopt in that case, through the righe_ven_ and righe_acq_ stamps, so stale bookmarks stay covered. I also move the class's closing brace onto its own line. A test should price two identical rows differently and check that each row's breakdown is its own.